When the app exits while files are still queued or downloading, the download manager has already been stopped and emptied. Then each product's file list is torn down, and each running file gets set to paused. This fires download signals during the exit, such as "all downloads finished" and the remaining-count changes, and it overwrites the states the files should keep for the cache. Tearing a list down after the exit's stop should leave the files' states alone and emit nothing. Removing a product while its files still run, or the store dropping a file, should still take the files out of the manager cleanly.

Right now `releaseFile` asks for `DownloadPaused` on every file whose status is `Queued` or `Downloading`, then detaches it from the item. Three callers use it: the destructor, `deserialize` and `deserializeFromWeb`. At exit the manager has already let go of everything, so this pause request is useless. Worse, it changes a file's state and probably makes the manager emit `allDownloadsFinished` and `downloadsRemainChanged` while the app is closing. It also overwrites the Queued/Downloading state that the cache is meant to keep.

The callers should say why a file is leaving. When the store drops a file (`deserializeFromWeb`), the app is live and the file stays around until `deleteLater` runs. It must leave the queue every time, so I keep the request unconditional there. When the whole list goes (destructor, `deserialize`), I only ask if the manager still has downloads: `downloadsRemain() > 0`. That covers a product removed while its file runs, and skips the exit case. `downloadManager()` can be null, so the check must guard for that. I considered always checking the manager's count, but that would weaken the store-dropped path for no gain. The extra parameter needs a matching change in the header declaration, with a short comment.

A test should fill the manager with one running and one queued file and then destroy the item. There are two variants: with and without `prepareToExitApplication` first. Both variants should end with nothing downloading and `downloadsRemain` at 0. In the exit variant, no finished or remaining signals should fire. Afterwards, `stopSync` and `pickDownloadsFromQueue` must not reach the deleted files.